When the filter program starts, the view's initial update does nothing with the hand-over files, so the fish, its mask and the canvas never reach the document. The program should import them and fit them onto the canvas the way the placement record describes: scaled, turned, flipped, placed and centred. The result should be recorded as one step.

Today OnViewInitialUpdate is an empty body. The image class has whole-image effects for the fit's scale and flips, and a "background → display" frame for such effects, but some geometry is missing. It cannot turn a picture clockwise by an arbitrary angle, and it cannot put a picture onto a canvas of a given size and colour, either at an offset or centred. So I am declaring four filter-program effects on CFwImage that use the same background-to-display convention, so the fit can run them on fish and mask in lockstep. RotateWithFill is bilinear, and RotateNearest is nearest-neighbour with rounding half up. Both handle angles of 0 <= angle < pi/2 and give an output of trunc(W cos + H sin) × trunc(H cos + W sin), with white outside the source. PlaceOnCanvas puts the background's (0, 0) at a given (x, y). ResizeCanvasCentred uses truncated offsets and crops when the canvas is smaller.

Edge cases: if there is no background, or the new size would fall below 1, the effect does nothing. The bilinear turn also writes white where a source pixel has no right or upper neighbour, so it never reads past the edge. LoadHandOverImages then calls these functions. It has to check all three files before changing anything. Otherwise it reports "ファイルを開けませんでした。" and leaves the picture and history as they were, which means the start-up test without hand-over files now expects that message. Tests should pin down the output size of the turn, the fill colour at the corners, the centring offsets with odd differences, and a refused import that leaves history intact.